The "Wskaźniki" page hands out nearly all of its widgets: the value fields, the bars, the Aktywny boxes, the buttons, the period box, the labels and the sampling group. The measurement code reaches into them directly, so any change to the page's layout affects that code too. The page should instead show what the measurement gives it and report what the operator does. Three behaviours also need fixing. A typed sampling period outside 10 … 10 000 000 ms should snap to the nearest limit rather than revert. The left half-bar should stay empty when its range changes. Label67 needs an accessible name.

Today IndicatorPage builds its controls and exposes each one through an accessor: yField, x1Field, x2Field, five CGauge getters, the three Aktywny boxes, the PK1/PK2 labels, the START/STOP/PAUSE buttons, the period spin box, the continuous box, Label67 and its unit, the rate and time labels, and the sampling group. MeasurementControl connects to the buttons itself. It reads isChecked and value() off the widgets and formats and writes the field texts. It also moves gauges through a local setPosition helper. The page knows nothing about what it shows. Every caller depends on concrete QLabel, QPushButton and QSpinBox types.

I want to turn that around. The page will offer operations in the measurement's own terms. active/setActive and sampling/setSampling will return and take ActiveValues and SamplingSettings. showValue will take a Channel and a text. setBars will take a BarPositions whose empty optionals leave a bar where it is. setGaugeMaximum will use the protocol's Gauge, and leftHalfMaximum will return the left half-bar's maximum. setOutputs, setRateText, setTimeText, setPeriodText and setLocked cover the rest. The buttons and the continuous box become signals: startClicked, stopClicked, pauseClicked and continuousSamplingToggled. The button pointers can then be locals in buildReadingGroup. I will keep the three value fields in an array indexed by Channel. That only works if Channel runs Y, X1, X2 as 0, 1, 2, so I need to check its declaration. Gauge gets a switch that maps it to a bar. LeftHalf falls through to the final return, so every path returns a pointer.

The left half-bar is drawn from its far end, so a full bar looks empty. If its maximum grows while it sits at the old maximum, it would suddenly show a filled portion. setGaugeMaximum therefore checks whether the left bar is at its maximum before changing the range. If it is, it pushes the progress to the new maximum. The other bars just take the new maximum. setOutputs remembers the last state of PK1 and PK2 and repaints a label only when its state flips. The constructor still paints both off, which matches the false initial state. The immediate repaint() call goes, and the palette change repaints through the normal update path.

The spin box currently rejects out-of-range or non-numeric text on leaving and falls back to the previous value. That surprises an operator who typed 5 and expected the nearest legal period. A small QSpinBox subclass will treat anything that is not Acceptable as Intermediate, so typing is never blocked. Its fixup parses the text with the widget's locale. Unparseable text becomes the minimum, and a number is clamped to minimum…maximum. I parse as a long long so huge entries clamp instead of overflowing int. The range comes from named limits shared with the header comment.

Several things have to change along with this. The header loses its widget accessors and gains the new API and signals. MeasurementControl switches to the signals and to active() and sampling(). It drops its own setPosition helper and the CGauge include. The readout fields and value labels move to shared ui widgets, ReadoutField and ValueLabel, and the colours move to ui/Colours.h. The chart page already uses those colours. The sampling group's locking goes through setGroupLocked. Label67 gets the accessible name "okres próbkowania ciągłego [ms]", because it has no visible caption.

Tests should check the following. In the period box, "5" settles to 10, an oversized number to 10 000 000, and non-numeric text to 10. The left half-bar at rest stays at its new maximum after setGaugeMaximum, and a moved one keeps its progress. setBars leaves bars with empty positions untouched. showValue reaches the right field for each Channel. The buttons and the continuous box emit the matching signals. setActive and setSampling round-trip through active() and sampling().